Several controls in the channel frame give no hover help: Start Test, Stop Test, Pause Test, the two loop counters and the work indicator. Limits, serial number and load count already explain themselves, so the gaps are uneven. An operator can't tell how Start resumes after Pause, what Pause does to the load and to timing, or what the loop boxes count. Every control there should carry a short, accurate tooltip.

The ChannelFrame constructor already sets tooltips on m_limits, on the serial field and on the load-count indicator. m_start, m_stop and m_pause are built but get no tooltip, and neither do the loop1 and loop2 read-only boxes or the work indicator. The cause is simply that nobody wrote the text. I'll set each tooltip right after the widget is created, the same way the existing ones are done. That keeps the wording next to the control it describes. I won't push a tooltip argument into RunButton, ReadOnlyBox or Indicator, because those helpers are probably shared and their other callers would then need a tooltip too. The same pass over the main window's file buttons, the connection setup panel and the step editor suggests consistent wording. Text such as "the load is switched off and the data log closed" has to match what Stop actually does, and I should check the run logic before committing to it. The same goes for the claim that paused time is not counted and that Start resumes where the test stopped.

Loop1Text and Loop2Text presumably count down the remaining passes of the FOR and FOR2 loops. I should confirm the direction of the count before calling them "passes left". Nothing changes in behaviour. A test can build a ChannelFrame, find StartCommand, StopCommand, PauseCommand, Loop1Text, Loop2Text and WorkLabel by object name, and assert each has a non-empty toolTip().